An auto-sized label's caption change currently re-lays out its text every time. This is wasted work while the label's window is hidden to the notification area, for example a clock updating every second. Captions should still change at once, but a hidden label must come back correctly sized, not clipped, when shown again.

Today SetCaption calls setText and then adjustSize whenever m_autoSize is set. SetAutoSize and a FontChange in changeEvent do the same. So a label whose window sits hidden in the notification area keeps laying out text that nobody sees, and that layout is most of what a caption change costs.

I'll put the sizing decision in one place, a FitText helper that all three paths call. When the label is hidden, it records that a fit is pending and does nothing else. A showEvent override then runs the fit before the label appears. The catch is a label that has never been shown: a form under construction reads its geometry right after setting the caption, so sizing must still happen immediately there. That is why the hidden check also needs to know the label has been shown before, not only that isVisible() is false. setText itself stays immediate, so text() is correct at once.

The test should show a short caption, hide the window, and change to a longer caption. It then checks that text() changed at once, and that after showing again the width equals sizeHint().width() and is greater than the earlier width.